When an identity read ("情報取得") is ended because the editor is cancelled or another device is loaded while the telnet connection is still being made, the late connection still carries on the old session: commands get written and boxes may appear. Ending the read must silence it fully, and the button should be usable again.

Today `TelnetSession::Abandon` clears the timers, state and buffer and calls `SessionEnded`. It only disconnects when `IdTelnet1.Connected()` is true. While the connect call is still blocking, that is false, so nothing is closed. When the connection lands, `IdTelnet1Connected` arms `Timer1` and goes on as if the session were alive. I will make `Abandon` always call `EngineDisconnect`, so the pending attempt returns false. As a second guard, `IdTelnet1Connected` will check `running_` and drop any connection whose session has ended. Only checking in the notification would still leave the attempt open, so I do both.

`Abandon` will also return whether the owner really had a session. `DeviceEditor::EndIdentityRead` can then re-enable `BitBtn3` only in that case, and won't touch it otherwise. I need to check the other callers of `Abandon` against the new return type. The test makes telnet's accept advance the clock 3000 ms and posts the other-device switch at 500 ms, so the switch happens mid-connect. It then advances 15000 ms and expects no box and nothing written.